When a server accepts the connection for a file but never sends anything, the loader keeps retrying. Each try waits out the fetch inactivity timeout before the next begins, so a single stalled file can hold up the whole run for several timeouts in a row. The loader should instead give up on a file once it has gone a bounded amount of time without any progress. It should report the usual per-file download error instead of burning through every allowed attempt. The limit should be adjustable in tests like the other transfer timings.

Today a file fetch is retried up to a fixed number of attempts. The test comment speaks of four tries being allowed. When a response stalls before headers, each attempt only ends when the fetch inactivity timeout set through setFetchInactivityTimeout fires. The total wait for a dead file is therefore roughly the attempt count times that timeout, and nothing caps the time spent without a single byte arriving. I want the transfer layer to track the time since a file last made progress. Once that time passes a limit, it should stop retrying and fail the file with the normal error. A count-based cap alone doesn't fit, because a try that ends quickly and a try that waits out the full timeout cost very different amounts of time.

The limit needs a setter, setTimeWithoutProgress, declared in transfer/transfer.h next to the existing timing knobs. The test cleanup should restore it to 60 seconds alongside the 30-second inactivity timeout and the zero hashing delay, so later tests are unaffected. I still need to check how the retry loop in the transfer code measures progress. Bytes received should reset the clock, so a slow but moving download is not given up. The check should probably happen when an attempt ends, before scheduling the next one.

The test makes the "/f" response stall before headers, with a 100 ms inactivity timeout and a 150 ms no-progress limit. The first try ends near 100 ms and is under the limit. The second ends near 200 ms, past the limit, so the loader stops there. The run should still return true with errorInfo "Ошибка загрузки файла:f.bin". The request count for "/f" should be at most 2, which pins down that the remaining tries are skipped.